Right now a developer can add a user-visible string and ship it without translating it, and nothing catches it. The string then shows in English in the middle of an otherwise translated window. The test suite should fail whenever a text the build collects from the sources lacks a finished translation in any shipped language. The failure message should name the language file, the context, the comment and the text, and the test should say how to fix it.

The translation file tests can already read `.ts` files through `ReadTs` into `TsMessage` records, which carry context, source, comment, translation and a finished flag. They walk `TranslationFiles()` and check that each translation keeps the placeholders of its source. That only looks at entries already in the language files. Nothing compares those files against the set of texts the build extracts from the code. A new `tr()` string, or a string whose `.ts` entry is still marked unfinished, passes without complaint.

The plan is to read the build-generated template `.ts`, passed in as `PARCELO_TEMPLATE_TS`. That needs a compile definition in the build files, which I still have to add. I'll assert that it holds more than 100 entries, so a broken or empty template can't make the test pass by having nothing to check. For each language file I index messages in a `QHash`. The key joins context, source and comment with NUL characters, so that different fields can't run together into a false match. Each template text must then exist, be finished and have a non-empty translation. Matching on all three fields matters because the same English text can legitimately appear with different disambiguation comments.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so one run lists every missing text in every language. The hash stores pointers into `messages`, which is fine because that vector isn't modified while the hash is in use. The comment above the test names the `parcelo_update_translations` target and the `translations/parcelo_*.ts` files, so whoever hits the failure knows how to fix it.